In the "who is in which course" window (frm_UnterrichtBearbeiten), the class list misbehaves with the keyboard. When the list gets the focus, its first class shows as highlighted even though the grid is still empty. Moving through the classes with the arrow keys changes the highlight but never fills the grid. Nothing should be highlighted until a class is chosen, and a class chosen with the keys should load exactly as a clicked one does.

Right now lstKlassen is a plain QListWidget, and only a click runs lstKlassen_Click. When the list takes the focus, Qt makes row 0 current if no item is current. That row then stands highlighted over the empty grid left by leeresGitter. Key navigation moves the current row but sends nothing to our handler, so the grid stays on the old class or stays empty. I could connect currentRowChanged instead. That signal also fires when the bench and the tests call setCurrentRow, and when Qt sets the focus item, so it would load classes nobody chose. I'd rather subclass the list. In focusInEvent I note whether the current index was valid before the base call, and if it was not, I clear the current index afterwards. In keyPressEvent I compare currentRow before and after, and call a callback only when the row is valid and has changed. The callback wraps lstKlassen_Click in guarded, the same way the other handlers are wrapped.

Edge cases: keys that don't move the row, such as Up on the first row, and an empty list (row -1) must not trigger a load. The test should check that after the window opens and events are processed, currentRow is -1 and nothing is selected. Then one Down key should select row 0 and fill the grid for that class.